The client file sync's main run step has grown into one long function. It counts the listing, then hand-builds a pool of worker threads with its own lock, stop check and first-failure bookkeeping, then flushes to disk and reports. That makes it hard to read and easy to break, and the pool logic cannot be reused. I want the step split into readable pieces, with parallel handling coming from common code. Behaviour must not change: the stop message, the failure handling, the final disk sync and progress finish even on failure, and the summary lines.

Right now RunLocked does everything. It walks one listing to count files and add up the listed sizes, sends the count, and builds a DownloadProgress. Then it opens a second listing and defines a work lambda. Under listingMutex, that lambda checks firstFailure, calls ThrowIfStopRequested with "Der Dateiabgleich wurde", and takes the next item. Outside the lock it calls HandleListedFile and records the managed target. Any exception is stored once in firstFailure, and the worker returns. A vector of std::jthread sized by the local WorkerCount() joins at scope end. After that come SyncFileSystem, progress.Finish(), the rethrow, CleanUpFolder, the closing line, and the not-up-to-date line.

The pool part is generic. It needs a producer called under a lock, a stop check before each take, the first failure winning, and in-hand items being finished before the failure is thrown. I'll move to RunInParallel from common/ParallelRunner.h, configured by ParallelWork with workers, stop and stoppedWhat. HardwareWorkers() replaces WorkerCount(), including in Listing(). Before relying on RunInParallel, I still need to check that it really serialises calls to the producer. RemoteListing is probably not safe to call from several threads, and the producer only captures it by reference. I also need to check that it does the stop check before every take and keeps only the first failure, the way the inline code does.

The run body moves into a new member, HandleListedFiles, which I also declare in the class header. It takes the listing by value, the target folder, the total bytes and the record. The progress object lives there. The sync and the progress finish must run on both the success and the failure path, and in that order. I'll put them in a small finishDownloads lambda and call it from a catch-and-rethrow and after the normal return. I'm not using a destructor-based guard, because SyncFileSystem can throw, and throwing from a destructor during unwinding would terminate. One leftover stays as it was: if the sync itself throws while a failure is pending, the sync's exception replaces the first one. The old inline order behaved the same way.

The remaining pieces get small helpers. CountListedFiles returns the file count and the byte sum, and keeps the stop check per item. kStoppedWhat holds the stop text so both stop checks share it. SendNotUpToDateCount keeps the singular and plural wording and prints nothing for zero. record.notUpToDate is an atomic, and passing it to the int parameter loads it implicitly, which is fine once all workers have joined.

Edge cases to keep in mind. With an empty listing, the workers end at once, but the sync and the finish still run and a count of 0 is sent. A stop request during the taking phase must surface as the same stop exception as before. If the listing's Next throws, for example from a bad remote name, that has to count as a failure like any other. When one file fails, the others in flight must finish before the rethrow, so nothing is left half-written without the sync.

A test should check several things. With several workers, every listed file is handled exactly once. A throw from one file's handling stops further takes and is rethrown, and the sync and progress finish still happen first. A stop request yields the message built from kStoppedWhat. An empty listing completes normally. The not-up-to-date line reads correctly for one failed file and for several.